Cancelling the "open folder" dialog from the File menu wipes the undo history and clears the mark of unsaved, unexported work, as if a new folder had been opened. A cancelled dialog should change nothing: undo stays available and the window stays marked modified. Only a folder actually opened should start a fresh history.

Right now the menu handler for the open-folder item clears shownFolder_ before it runs the command at all, so that the same folder chosen again gets read again. Clearing it seems to be what makes the window treat the next state as a new folder, which resets the undo stack and the modified mark. Because the clear happens before the dialog even opens, a user who cancels still loses their history and the unsaved-work indicator. The fix is to clear shownFolder_ only once the command's outcome is known and is not Outcome::Cancelled.

I'll wrap the open command's UiCommand in a lambda that runs it, checks the outcome, clears shownFolder_ when it is not cancelled, and returns the outcome unchanged. The triggered slot then calls runUiCommand with this wrapped run and a captured scope. I'm not guarding on Done alone, because an open that fails for some other reason has probably already touched the view. This keeps the reopen-same-folder behaviour and leaves the export signal path as it is. The test should make one edit, cancel the dialog and check that undo is still enabled and the window still modified, then open a real folder and check that both are reset.